Recording a toolpath a second time leaves the elements from the earlier recording in the CAD element table. The old and new paths pile up on top of each other. A fresh recording should replace the previous toolpath so that only the latest run is shown.

Today RecordToolpath calls ResetRunState and then steps the interpreter with the motion and spindle state saved. It never touches elements already in bench.cad.table that a previous recording created. Anything tagged ElementState::kToolpath stays in the table and builds up. The fix is to sweep the table at the start of a recording and discard every kToolpath element. I walk slots from 1 through table.high_water inclusive, get each with At, skip null slots and any whose state is not kToolpath, and call DiscardElement. I do this instead of clearing the whole table because user geometry in other states has to survive. Filtering by state keeps those elements untouched.

Before relying on it I still need to check a few things. DiscardElement must be safe to call while iterating, meaning it must not shrink high_water or renumber slots under the loop. I also need the cad element table header included. A test should record twice and check that only the second run's toolpath elements remain, with non-toolpath elements unchanged.